Some services in the service directory answer with a reply and never send an acknowledgement. Today their entries can't say so, so the client waits for acks that never come. Each service line should be able to mark its service as not acknowledging, with that mark kept out of the usage text.

readServiceLines splits each trimmed line at two separators into call, what and how, upper-casing the call and trimming each part. It skips a line whose call fails addresseeProblem or whose what or how is empty. There is no way to say a service does not ack. I want a trailing "| no ack" on the how field, with any whitespace around the bar. It is matched as a regular expression anchored to the end. I chop the matched length off how and set entry.noAck. Because the rule only looks at the end of the field, a bar in the middle of the usage text stays untouched. The regex is static so it is built once.

The check runs before the empty test. A how that holds only the mark becomes empty after the chop, and the line is dropped as before. ServiceEntry needs a noAck member, probably defaulting to false. The outbox probably has to treat any reply from such a service as delivery; replyReceived looks like that hook, but how it is wired still needs a look. Tests should pin down several cases. The mark must be stripped with and without spaces, and noAck must stay false without it. "no ack" not preceded by a bar must be left alone. A mark-only how must still drop the line.